Quitting the client after confirming leaves this run's half-finished downloads behind, and they should be discarded. Also, reloading the folder tree (for example after logging in) can leave the user in a previously selected folder. Every reload should start at the root with everything freshly refreshed.

In `SlotLoadTreeItems`, the current folder is reset to "0" only when `CurrentFolderId` can no longer be found in the cache. After that, `RebuildAndSelectRoot` runs. A stale but still-existing folder id therefore survives a reload. I will set the current folder to "0" unconditionally and call `m_folderTree->FreshAll()`, which probably refreshes the whole tree and its dependent views rather than only rebuilding and selecting the root. The existing conditional reset becomes redundant but harmless.

`Close()` only reaches `StopAllTransfers` once `KLGui::Confirm` returns 1. Stopping halts the transfers but leaves their partial files on disk. Right after stopping, I call `TransferControl::AbandonAll()` so this run's partial downloads are dropped, before `m_bQuitting` is set. A cancelled confirmation returns early and keeps everything.

Abandoning is permanent for the process, so the UI test `cleanup()` has to reopen `InFlightFiles` before the next case runs. Tests should pin down three things: a confirmed quit removes partial downloads, a cancelled quit keeps them, and every tree reload ends with the current folder at "0".